Every node in the audio graph runs every render quantum, even when it can only produce silence. That includes sources not yet started or already finished, and filters, delays and similar nodes fed only by silence. Graphs with many idle voices waste CPU this way. Rendering should skip that work, and audible output, timing of starts and stops, and "ended" events must stay exactly the same.

Today the render loop calls mixInputs and process on every node in ordem_. The only things that change it are graph edits that set sujo_. A scheduled source has exact knowledge of when it next matters: inicioQuadro_ when started but not stopped, the earlier of start and stop frames once stop is set, and never if it is unstarted or terminado_. I'm exposing that as proximaAtividade, with INT64_MAX meaning never. The context uses it both to leave sleeping sources out of the order and to compute despertar_, the earliest frame a sleeping source must render. podePular then lets a source skip a quantum while its next activity is at or beyond q.frame + kRenderQuantum and its outputs already hold silence. That check covers any stop or start inside the current quantum, so finish still fires and "ended" is not lost.

start and stop must now call ctx_.graphChanged(). Otherwise a dormant source left out of the order would never be revisited, since despertar_ was computed from its old schedule. Skipping requires silent outputs, because a skipped node keeps whatever its bus held. Tests should cover a source started late producing sound at the exact frame, a stop inside a quantum still delivering "ended", and a start called on a dormant source waking it.